Building large graphs still spends most of its time on first-touch page faults, even though big allocations are already advised for huge pages. This is worst on virtual machines, where every fault also waits for the host. Fresh big buffers should be ready before the build writes into them, so large builds run faster, without changing any contents. Small allocations should not get slower.

Today adviseHugePages rounds [data, data + bytes) inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. That only lowers the number of faults. The faults themselves still happen one at a time, on the thread that first writes the memory, while the graph is being built. reserveBig, Arena::grow and HeapGrowthAdvice::check all go through this one hook. So the fix belongs in the hook, and the name should say the hook now does more than advise: prepareFreshMemory. A few plain reserve calls are also big buffers and should go through reserveBig, probably VertexMap::begin's ordered_ and Graph::communitiesById.

After the huge-page advice, when MADV_POPULATE_WRITE exists, I populate the aligned range ahead of use. A jthread does the upper half while the caller does the lower half. I put the split point on a 2 MiB boundary, so neither half breaks a huge page. Ranges under 8 MiB stay single and unpopulated, because there a thread costs more than it saves. The function also returns early when the aligned range is empty, which covers tiny or unaligned buffers. If creating the thread throws std::system_error, the caller populates everything itself. The madvise return values stay ignored, since a refusal only means no speedup. Populating does not write data, so contents stay as they were. A test should check that buffers of various sizes and alignments read back unchanged after a reserve, and that sub-threshold sizes still work.